The grid's currentRowChanged signal fires only when code calls setCurrentRow. When the user moves through the grid with the mouse or keyboard, dependent views such as notes or file lists bound to the selected record do not update. The signal should fire on every change of the current data row, whoever causes it, and only once per change.

Today DBGrid emits currentRowChanged only at the end of setCurrentRow, right after it calls setCurrentIndex on the view. Nothing listens to the view's selection model, so a click or arrow key moves the cursor silently. I will connect to QItemSelectionModel::currentRowChanged. For a valid index whose row is inside model_->display, I look up the display entry and emit only when its kind is DispKind::Data. Other kinds, probably group or summary rows, map to no source row and must stay quiet. The bounds check guards against an index that is stale after the display rebuilds.

With that in place, setCurrentRow emitting as well would fire twice, because setCurrentIndex already triggers the selection-model path. So setCurrentRow only moves the index. The exception is when the target index is already current: the selection model then emits nothing. That happens when the same row is shown again after a reload, and listeners still need the signal, so I emit directly in that case. A test should check for exactly one emission per user move, one per setCurrentRow call including a repeat on the same index, and none on non-data rows.